The lock renewer's background thread sleeps on a real-time condition-variable wait, capped at an hour, and not on the clock it was given. When a test moves a manual clock forward, the renewer does not notice unless someone also calls wake(). Renewals should fire as soon as the renewer's clock reaches their due time, whatever the interval, without an extra nudge. The controller pool's timer thread has the same hand-rolled loop and the same problem, so both should sleep on their own clock.

Today LockRenewer keeps a std::set of (due, id) pairs. run() peeks at the first entry, reads clock_->monotonic(), and if the entry is not yet due it waits on changed_ with wait_for for the smaller of the gap and one hour. That wait counts real time. With a ManualClock, calling advance() changes nothing for the sleeping thread, which is why the ManualRenewer::tick helper calls renewer.wake() after every advance. ControllerPool::run_timers repeats the same peek, compare and wait_for loop, there with a 24-hour slice.

I'm replacing both loops with a shared base::TimerQueue, holding Id in the renewer and Slot* in the pool. It offers add, cancel, contains and next_due(clock, cv, lock, stop_pred). next_due returns the next id once the clock reaches its time, or nullopt when the stop predicate holds. It waits through the clock, so a manual clock's advance() can wake the thread. For that the condition variable has to become std::condition_variable_any. Building the queue once keeps the overflow and slice handling in a single place instead of two copies. In run(), next_due already takes the due timer out of the queue, so the in-flight entry has no timer, which is what next_due(Id) checks. A renewal that should run again is re-added with *id. remove() cancels with the entry's stored due. add() returns whether the new timer is now the earliest, and the pool uses that to decide whether to notify.

PooledController::wait_for must keep counting real time even when the pool's clock is a test clock. I'll switch it to base::wait_until on the system clock and clamp the deadline so a huge timeout can't overflow. The wake() comment changes to match. Tests should drop the wake() call from tick, and a new test with a 3h TTL should check that next_due is now+1h and that advancing the manual clock by 1h alone makes the renewal run.